When a file, local or substitution entry in a setup section names a path longer than the system accepts, the installer still acts on it. A path cut to fit can name a different file, so the wrong file may be copied, backed up, staged or rewritten. Errors that come up inside an entry are shown to the user, but nothing keeps track of them, so the patch is still recorded as installed when it did not fully apply. Entries whose paths are too long should be refused with message 18. Any reported error should leave the install marked incomplete.

Today installFile builds the source and target paths from the program directory and the entry's fields and hands them straight to copyFile. There is no length check. The same holds for the compressed source name, the .OLD backup beside the target, and the staged copy in the temp directory. localEntry likewise joins base and field paths and acts on them at once. fileEntry substitutes directories in the installed file without checking its path. reportError and reportMessage only print. Nothing records that something went wrong, so install() still records the patch.

The problem is twofold. First, a path longer than MAX_PATH without its terminator can be cut, and a cut path can name another file, so we must refuse the entry before touching anything. Second, the engine needs an error count so the install is recorded only when nothing failed. I'm using a shared pathsFit helper with kPathLimit and message 18. It takes every path the entry might act on: the packaged source (with its compressed extension when f.compress is set), the target, the backup name if backup is on, and a representative staged name from stagedNameIn for its length. An empty string fits, which keeps optional paths easy to express. I could check only the target, but a long backup or staged name would fail the same way, and deep inside copyFile, after partial work.

installFile now returns false when the paths don't fit. fileEntry then returns true, so the entry is skipped but the section goes on. The substitution step gets its own check on the installed path, because it runs even when the source does not exist. In localEntry the backup is named after first when erasing and second otherwise, and second is empty for an erase.

For counting, reportError and reportMessage call countError, so each reported message is counted once. Where copyFile returns kCopyNotExpanded, the expansion has already shown its own message, so installFile counts it explicitly rather than printing again. Other result codes, such as a newer file kept or the same time, are not errors and are not counted. DataFile's install then needs to consult errorCount before recording. That part and processSection's new bool return still need wiring in their own file.

Tests should pin these down:
- a target of exactly 259 characters passes;
- 260 is refused with message 18 and copyFile is never called;
- a long backup or temp-dir name alone triggers the refusal;
- an erase with backup checks the first path;
- a failed expansion counts one error;
- a run with any counted error leaves the patch unrecorded.